Several playlist player tests wait by sleeping or by polling in sleep loops. One test waits for a third "playing" event in 10 ms steps and then sleeps a fixed half second. Another polls the playlist position every 20 ms until it passes 2.5 s. These waits depend on how fast the machine runs. They make the tests slow on a fast machine and flaky on a loaded one. The tests should instead wait for the exact condition they need, with a clear timeout. Any sleep that is kept on purpose should say why it stays.

Six places in this playlist test file sleep. `DiscontinuityOpensANewCoreAndThePositionKeepsCounting` loops up to 1000 times with a 10 ms sleep, waiting until `CountEvents(log_, EVENT_PLAYING)` reaches 3. It asserts that count, then sleeps 500 ms before it reads `playlist_position` and expects a value of at least 4.0 and below 7.0. `EveryCoreThePlaylistOpensPlaysAtItsRate` has the same polling loop in its non-seek branch. `ASeekLeavesASegmentWhoseServerStalled` polls the position every 20 ms against a 10 s deadline until it reaches 2.5. There are two more sleeps: one in the sampler thread of the whole-playlist test and one before the close in `ClosingDuringACoreSwitchReturns`.

The polling loops need a way to wait for the Nth occurrence of an event. `EventLog::WaitFor` is being extended with a trailing `times` count, which defaults to 1, so it counts matching events under its condition variable. Each hand-rolled loop then becomes `WaitFor(EVENT_PLAYING, 10s, -1, 3)`, where a negative value means any value. That uses the same 10 s bound the old loops roughly had, and it wakes on the event itself instead of on the next tick.

The fixed 500 ms after the third "playing" event is the subtle part. It exists so the second stream has played a little before the position is read. I would rather wait for something observable: pictures drawn. The expected list is already built from the two ffmpeg md5 sets, so I keep the size of the first set before appending the second. Then I wait with `target_.WaitForFrames(first_frames + second.size() / 8, 10s)`. The second stream is four seconds long, so an eighth of its frames is half a second of it. The position window of 4.0 to below 7.0 stays as it is. It is wide enough that reading shortly after that frame lands inside it.

For the stalled-server test, I replace the position poll with a frame count in the same way. I take the ffmpeg frame count of `hls/vod/index.m3u8` and wait for a quarter of it, which the comment ties to 2.5 s of the ten. Frames are a proxy for position rather than the position itself. The point of the wait is only that the second segment's reader has long reached the missing half, and a drawn-frame count shows that playback really got there. `frames_before` is still read from `target_.Md5s()` right after, so the seek check that follows is unaffected.

Not every sleep should go. The sampler's 5 ms sleep is the sampling rate of a thread that reads the position while it plays; nothing there is waited for. The `delay` before the close in the core-switch test is the stimulus itself: it moves the close to a different point in the switch on each pass. I keep both and add a comment saying so. That way a later sweep does not mistake them for hidden waits. The pacing tests elsewhere get the same treatment.

What the tests should pin down stays the same: three "playing" events before the second core's checks, a position between 4.0 and 7.0 in the second stream, and the seek leaving a stalled segment. The difference is that each wait is now an assertion. If a wait times out, the test fails right there at the condition that did not happen, instead of producing a misleading position value later on.